The offer-description code tests unit class flag bits with bare hex masks (0xC, 0x2, 0x8) to decide a missile's weaptype label and whether to call it an ICBM. Other rules test the same bits under their own local names. This file should test them by the shared per-bit names, so a search for a bit finds every rule that uses it, with the offer text unchanged.

WarheadLabel returns 0 when either of class flag bits 0x4 or 0x8 is set, 2 when bit 0x2 is set, and 3 otherwise. DescribeOfferItems picks the "ICBM" wording over "Missile" when bit 0x8 is set. These are the special-weapon bits. The shared class-flag header names them kClassSpecialImmune (bit 1), kClassSpecialWeaponA (bit 2) and kClassSpecialWeaponB (bit 3). The header comment also says WeaponB marks the intercontinental kinds. I swap the literals for those names, writing 0xC as WeaponA | WeaponB rather than kClassSpecialKinds, because that constant also covers bit 1 and would break the label. StockKindOf uses the same three-way test, and I keep it in step.

Behaviour must not change. The order of the tests stays the same, so a class with both bit 1 and a weapon bit still gets label 0. The file probably needs the new header included, which is worth checking. A test should pin the labels for classes with flags 0x4, 0x8, 0x2, 0x6 and 0, and the ICBM/Missile wording for 0x8 versus 0x4.